When an imported row is refused, the problems this reader records carry ready-made Chinese sentences such as "不是频率" and "不是可用的数字哑音". The same holds for checkFieldValue's problem text. The other readers and the paste path are moving to structured reasons. This reader should do the same, so the interface can word and localise each refusal itself, and tests can compare reasons instead of strings.

Right now the problem helper takes a Field and a string. It records the row number, the field's name, the cell text and that string, then sets failed_. Its callers pass a string in several ways. The flag loop over Scan, Bcl and Beat and the tone branch pass check.problem straight from checkFieldValue. The frequency parser says "不是频率" when the text does not parse as a plain decimal, when scaling it gives no value, or when the scaled value is negative. The code branch says "不是可用的数字哑音" when dcsPosition returns 0. I plan to have problem take a single ValueRefusal that carries its own field, kind and value. It fills the recorded entry with CsvReason::Value and keeps the refusal alongside. The other reader already gets a refusal back from checkCsvValue, so I expect check.problem from checkFieldValue is also a refusal, optional and dereferenced only when check.value is empty. That needs a look to confirm.

I don't want to keep a separate Field argument. The refusal already names its field, so the two can no longer disagree. For the frequency I build a refusal of kind NotFrequency around the cell's text. For DCS I build one of kind NotDcs around the raw code. The record layout has to match what the sibling reader pushes: line, column name, text, reason, refusal. Tests should check that a bad frequency gives NotFrequency with the cell text, that an unknown DCS gives NotDcs, and that a refused flag keeps its field.